Today only the command-line replace and restore keep concurrent runs apart, and they do it by leaving a lock file named .shiftwell.lock inside the user's project folder and backup folder. Two problems follow. Runs started from the IDE wizard take no lock at all, so a wizard run can collide with a command-line run. And every run leaves a file of its own in the user's tree. Any run should keep others out of the project and backup folders, whichever front end starts it. After a restore, with the backups and log removed, the tree should be byte-for-byte what it was before.

Right now the CLI file does the locking itself. LockReplaceRun locks the project base with a lock file under kLockFileName, and it also locks the backup folder when backups are on, the backup folder differs from the base, and it already exists. RunRestore locks the folder of the absolute undo file if that folder is a directory. All of this sits around the calls to TCompReplaceExpert, so the wizard, which calls the expert directly, never takes a lock. The lock file also stays behind in the user's folders afterwards.

The fix is to move the locking down into TComponentReplacer::Run and Restore, where every front end passes through. TFolderLock changes to flock the folder itself, so no file gets created. I will drop LockReplaceRun, the RunLocks alias, kLockFileName and the restore lock block from this file. The catch of os::EFolderLocked stays in both RunReplace and RunRestore, because the exception now comes up out of the expert. Locking inside Run has one advantage. The backup folder can be locked right after ForceFolders creates it, whereas the old code skipped it if it did not exist yet.

A few edge cases matter. The backup folder may be the same as the base, which the old code handled with a string compare. The lower layer needs an equivalence check so the same folder is never locked twice in one run. An undo file given with no directory needs "." as its folder. The lock error text no longer names a lock file, so the CLI test's expected message changes to that. Tests should check three things. First, a held TFolderLock on either folder makes both wizard and CLI replace throw or stop with nothing changed. Second, a held backup-folder lock blocks restore. Third, replace plus restore leave only RBackup/ and Wiz_Log.txt as additions.